The server's limit options (--max-connections, --max-login-connections, --max-pending, --drain-s, --max-workers) accept any value from 1 to 32000. That lets an operator raise a limit above the ceiling the component really supports. Each limit should be capped at its own default, so it can only be lowered. A rejected value's message should name the option and its allowed range, so the operator can fix the command line without guessing.

Today ParseAppOptions checks each limit against one shared table of bounds, and every limit gets 1 to 32000. On failure, error_text is just "invalid limit " plus the value. That message doesn't say which option failed or what range would be accepted. The header comment says 0 keeps the default, and it documents the 1..32000 range. The real defaults live with their owners: CClientListener for the connection counts, ClientSessionLimits for max_pending and drain, and HostLinkLimits for max_workers. Restating those numbers in the parser would let them drift, so I will take each upper bound from those constants and the default-constructed structs. The casts are needed where the members are not plain int: drain is a duration, so I use its count() in seconds.

The error should read as the value, then "for" and the option name, then the low and high bounds. --port keeps 0..65535 and shares the same message format. I also need to update the doc comments on AppOptions and ParseAppOptions to say that a limit's default is its maximum.

Tests should check a few things. A value equal to the default is accepted, and default plus one is rejected. 0 is still handled as "keep the default". The error text includes both the option name and its range.